When a slideshow picture cannot be opened or decoded, the error report passes on Qt's message verbatim. That message is often a vague "Unknown error" or "Unable to read image data", and an empty file gets no clear explanation at all. Users should get messages that name the picture's format, say whether its header or its data is damaged, call out an empty file plainly, and include Qt's own text only when it adds something.

At present, openOther fails with "its header cannot be read: %1" when the reader yields no valid size, and decodeOther fails with "it cannot be decoded: %1". In both cases the %1 is reader.errorString() inserted unfiltered, so users often see Qt's generic strings. An empty file is passed to QImageReader like any other, and the message then depends on whatever Qt happens to say. I'll check fileSize_ == 0 in open(), right after the size is recorded, and fail as Damaged with "the file is empty". I'll also add a helper, detail(), that returns ": " plus Qt's message, but only when that message is not empty and not one of the two generic strings. The messages become "a BMP file whose header is damaged" and "damaged PNG data", using the upper-cased format_. The Failure classification stays as it is.

Tests go into the case table. A BMP with bytes 14 to 25 overwritten by 0x7f should produce exactly the header message. A 300×300 noise PNG cut in half should give the damaged-data message. An empty jpg should say the file is empty. Each assertion gives the message from the quoted file name onward, leaving out the leading "picture" that the existing JPEG case includes.